The card manager window reaches the add-card, edit-card and category windows through global form pointers. It should receive the windows it opens from start-up, so no global registry is needed and the wiring between windows is explicit and testable.

Today TFrmCard's AddCardClick, ModifyCardClick and CategoriesClick look up Forms::frmaddcard, Forms::frmeditcard and Forms::frmsetclass. That ties the card manager to a process-wide registry of windows. It also hides which windows depend on which, and it makes it hard to build the dialog alone in a test. The same pattern shows up in the category, alarm, system-settings and reminder windows. I'm moving them all in one direction. Windows a class opens are handed over later through a small Opens struct with a setOpens call, because those windows are constructed after it. Windows it depends on for its own work come in by reference through the constructor. For example, Tfrmaddcard and Tfrmsetclass now take TFrmCard&.

Constructor injection won't work for the card manager's children. They need the TFrmCard reference themselves, so TFrmCard must exist first. That is why the header forward-declares the three classes and stores an Opens member with null defaults. The existing null checks stay, so a click before start-up wires the windows does nothing. The source file can drop its Forms.h include. Start-up code still needs a look to make sure it calls setOpens. A test should check that a click opens exactly the window handed over, and that a click with nothing set is a no-op.